In the flat theme, two things look wrong. A disabled button is drawn as an outline only, so its face shows whatever window lies behind it instead of looking like a button. The caption buttons that use the system's own symbols (close, maximise and the like) come out poorly. Parts of the rendered button's edge can be picked up as ink, and symbol pixels that are dark but not pure black are lost, so the glyphs look wrong, especially when pressed. The popup background also duplicates the Luna theme's drawing.

DrawCaptionGlyph has two sources of glyph. For kinds within CaptionSymbols, it renders a DFC_CAPTION frame control with TeRenderFrameControl, adding DFCS_PUSHED when pressed. For the other kinds up to cbkTray, it uses RenderShapeButton. Both results then go through TeDrawGlyphInk, which only inks pixels that TeIsBlack accepts. That rule suits our own shape bitmaps. A frame control is a whole button, though: its bevelled edge may contain dark pixels, and the symbol itself may be drawn in a colour that isn't exactly black. So the edge can come through as ink while parts of the symbol drop out. I'll add a separate ink rule for symbols, TeDrawSymbolInk. It skips a fixed edge of FrameControlEdge pixels on each side and inks any pixel whose summed RGB lightness is at most three quarters of the clBtnFace lightness. The comparison is done as lightness×4 against face×3 so it stays in integers. It reads Glyph.Bits() directly, so it calls GdiFlush first. The shape path keeps TeDrawGlyphInk. I'm splitting the function into early-return branches rather than sharing one Glyph pointer, because the two branches now need different ink functions.

DrawDisabledButton currently calls only TeRoundFrame with Pixel(9), so the interior is never painted. I'll fill the rounded face with ButtonFill(TTeDrawState::tdsDisabled) and then frame it with Bitmap.RoundFrame, using the same corner and colour as before. I'll return early when the face rect is empty so a zero-size button draws nothing. ButtonFill presumably already handles the disabled state. I should still check what it returns there, so the fill matches the enabled buttons' look.

DrawPopupBackground in this theme and Luna's copy draw the same three rings: an outline in colour 13, then two inset rings in 16. Luna is moving to a shared TeDrawPopupFrames(Theme, …), so this theme can call it too and produce the same pixels. That shared helper takes colours through Pixel(Theme, n), so it should match the member Pixel(n) used here. That's worth confirming.

For tests: a disabled button should have its interior equal to the disabled fill, its outline in colour 9, and an empty size should leave the bitmap untouched. A caption symbol button should leave its outer two-pixel band unpainted, and the symbol should appear both pressed and unpressed. The shape kinds should render exactly as before, kinds above cbkTray should draw nothing, and the popup frames should come out pixel-identical to the current output.